The page renderer's list drawing carries the same logic in several places. DoClues, DoCombClues and DoWords each contain an identical vector-mode replay block and an identical Make It Fit loop that shrinks the font a point at a time down to 3 points. DoText repeats the replay block as well. Any fix to how lists shrink or replay now has to be made three or four times, and the copies could drift apart. I want one shared definition of each behaviour. Rendered output, working font sizes and overflow flags must stay exactly as they are today.

Today DoClues, DoCombClues and DoWords open the same way. If m_vector is set, each applies the font at startSize(slot, o), calls replayPlaced and returns. DoText does the same. Further down, the three list routines run test() once. If Make It Fit is on, they loop while the list does not fit and size is above 3: decrement the size, call c.SetFontSize, then call test() again, or at the last step the geometry-only pass instead. For clue lists that pass is clueGeometry(c, r, o, largest, g), and DoWords has its own geometry lambda. DoCombClues checks a cached mif instead of o.makeItFit(), but the two hold the same value.

Nothing is broken. The problem is the copies. So I am pulling both patterns into private PageRenderer members. replayInVectorMode applies the start font, replays, and returns true in vector mode, and returns false otherwise. Each caller becomes a single "if it replayed, return". shrinkToFit takes the canvas, the object, the starting size, the fits flag, a test callback and a geometry callback, and returns the final size. That size still goes into m_workingFont, and the overflow flags are still set from fits afterwards.

The obvious alternative is a macro or a template over the lambdas. Neither is worth it here. std::function costs almost nothing next to text measurement, and it keeps the declaration readable in the header. The header therefore needs <functional>. Another option would be to have test return a bool. That would mean rewriting every test lambda, and DoCombClues sets fits in more than one place inside its lambda. I would rather leave those bodies alone.

The subtle point is fits. The test lambdas write to a local bool captured by reference. The helper has to see each update, so it takes fits as const bool&, not by value. Passed by value, the loop would only see the value fits held before the first test, and in DoWords, where fits starts out true, it would never shrink at all. The end condition must also stay exact. When size reaches 3, the geometry callback runs instead of test, so fits keeps the result from the size-4 test and the overflow flag still reports it. I am folding the makeItFit check into the while condition. test() has always run exactly once before the check, so this changes nothing. In DoCombClues the helper reads o.makeItFit() rather than mif. mif probably still has other uses in that function, so I will keep it and check whether it becomes unused.

Outside the three list routines, only DoText picks up the replay helper. It has no shrink loop of this form, so shrinkToFit is not used there. I will look for any other Do* routine that carries the same replay block, so that none is left behind. The helper comment should say plainly that at 3 points the loop ends without testing again.

Tests should show the refactor changes nothing. For clue, comb-clue and word lists with Make It Fit on and too much text, the final working font size should match the old result. The case that shrinks all the way to 3 points must still set cluesOverflow or wordsOverflow. With Make It Fit off, the size must stay at the object's font size even when the list overflows. In vector mode, all four object kinds should replay the placed lines at the start size and skip the fitting path entirely.